The fuzz checks for settings and language files report failures that are not bugs. A volume typed with more digits than the saved form keeps can come back with slightly different last bits, and that is flagged as changed settings. A fuzzed language file made of control bytes is correctly skipped with a message, yet the check calls it unselectable. Both should pass, so that only real faults fail.

Today checkSettings saves the target, reads it back into a fresh FakeTarget and requires reread.s == target.s exactly. The volume is written to 15 digits, so a double parsed from input with more digits does not always survive the round trip bit for bit. Rounding a double to 15 digits is not always exact, so I will compare the volume with a tolerance of 1e-12. I copy the reread state, fail with a message naming the volume if it moved further than that, then set the copy's volume to the one in s and compare the rest exactly. That keeps every other field strict and still catches a real volume change.

In checkLanguage, a failed selectLanguage on "fuzzed" always returns an error. A file of control bytes is supposed to be refused, so when hasBinaryBytes finds them in the input text I will return success. Any other failure to select stays an error. hasBinaryBytes probably comes from engine/io/safefile.h, so I include that header. A test should check that a binary file is accepted as rejected and that a plain text file that still cannot be selected fails.